In the RecordWindow test that checks a take is undone as a record sample, the loop filling the sine tone buffer sits on one overlong line. It should be split to match the project's line-length and formatting style, with the test's behaviour unchanged.

The test ATakeIsUndoneAsRecordSample builds a 4410-sample buffer. It fills each element with 0.5f times the sine of 0.06 times the index, using static_casts, and does all of this on the same line as the for header. That line runs well past the width the rest of the file uses, so the cleanest fix is to put the loop body on its own indented line. Adding braces or pulling the sine expression into a helper would be a bigger change than a formatting cleanup needs.

Nothing else changes. The casts, the expression, the buffer size and the calls to Push and FinishRecording stay as they are, so the samples and the undo assertion behave exactly as before. There are no edge cases and no new test is needed. The existing test passing unchanged is all the check this needs. If a formatter config exists, it probably should be run over the file to confirm it agrees with this layout.